When the program is shutting down in the middle of a download, the fetch should stop cleanly. It should not retry or report an ordinary failure. A download written in place should keep its partial bytes and progress so the next run can resume. A download into a temporary copy should leave nothing behind.

Right now FetchWithinWindow runs its attempt loop until the time window from clock.ms() runs out. After each Wait() it calls Reset(). It only puts the file in place and cleans up when waited is 0. A wait that fails because the program asked the downloader to stop looks like any other failed attempt, so the loop probably goes on to the normal failure and retry handling. That wastes the shutdown and does not clearly keep the in-place state. I check downloader.stopRequested() right after Reset() when waited is non-zero. In that case I log that the URL stopped because the program is ending. I remove the ".tmp" work file only when work differs from localPath, and I return 0 without trying again.

For the in-place case the downloader also has to keep its resume record. So I tell it up front with SetKeepsRecord(request.inPlace), next to SetAcceptedLength. That setter and stopRequested() probably need to be added to CHttpDownloader, and I still need to confirm that returning 0 here means what callers expect. Tests should cover three things. A stop during an in-place fetch makes exactly one attempt and leaves the local file and its record in place. A stop during a temp fetch removes the ".tmp" file and leaves localPath untouched. A normal failure with no stop requested still takes the old path.